ThreadNamed, the test helper that looks up a thread by name, can return the wrong thread. A newly spawned thread inherits its creator's name until it renames itself, so several threads can briefly share a name. The lookup then returns whichever entry comes last, not the thread that really owns the name. Tests that act on that thread need the right one every time.

Today ThreadNamed walks /proc/self/task, reads each entry's comm and overwrites `found` on every match. It returns whichever matching task the directory lists last. On Linux a new thread starts with its creator's comm until it sets its own. So for a moment the named thread and its just-spawned children all carry the same name, and the lookup can land on a child. A test that faults or signals that thread would then hit the wrong one.

My fix is to keep the smallest tid among the matches. Tids are handed out in rising order, so the lowest one is probably the oldest thread with that name, the one that first took it. I chose this over stopping at the first match because the order of directory entries is not promised. The helper's comment needs updating too. A test could spawn a child from a named thread before the child renames itself, then check that the parent's tid comes back.